The parameterised test for Word's errno-to-error mapping names its cases like "Save_errno28" or "Open_errno2". Those names show an errno number, not what went wrong. The numbers also differ from one platform to another, so the same case can have a different name on a different machine. When a case fails, the reader has to look up the number to see which situation broke. Each case should instead have a short, stable, descriptive name, such as "the save found the disk full". The names should follow the convention other parameterised test tables in the project are moving to.

Right now the Word errors test builds its case names with a local CaseName function. It turns the WordStep into "Start", "Open" or "Save" through a nested ternary. Then it appends "_errno" and the raw errno value from std::to_string. The names are unique within the table, but they are opaque. ENOSPC and EDQUOT only differ by a number. The Start case with errno 0 comes out as "Start_errno0", which says nothing about why that case exists.

The deeper problem is that errno values are not portable constants. Naming a test after the number ties its identity to the platform's errno.h. A filter or CI history that refers to a case by name could stop matching when the build target changes. The intent of each row is already clear to whoever wrote it: saving onto a folder, opening a path that runs through a file, starting with no errno at all. That intent belongs in the name.

There is a shared helper, ::pw::test::CaseName, in tests/support/CaseName.h. Other tests are being moved onto it. Its exact contract still needs a look, but it is probably a generator that reads a `name` field from the parameter. So the approach is to add `const char* name` as the first member of ErrnoCase, give every row an explicit CamelCase name, and pass ::pw::test::CaseName() to INSTANTIATE_TEST_SUITE_P. Then the local function can be deleted. I could keep the local function and just improve its string mapping, for example by mapping errno values to symbolic names. That would still derive names mechanically, and it would keep a one-off helper. That is what the project is getting rid of. Hand-written names also describe the scenario, not just the error code.

The names have to stay valid gtest identifiers, meaning alphanumerics only, with no spaces or punctuation. They also have to be unique across the thirteen rows. Pairs that share an errno across steps need the step in the name: SaveNameTooLong and OpenNameTooLong, SaveAccessDenied with OpenAccessDenied and StartAccessDenied. For ENOENT, the names separate SaveFolderMissing, OpenFileMissing and StartProgramMissing, since the same errno means a different thing at each step. The errno-0 case becomes StartWithoutErrno. Because `name` goes first, every aggregate initialiser has to gain the extra leading string. Otherwise the step, errno and expected number would shift into the wrong fields. Those fields are an enum, an int and an int32, so a shifted row would likely fail to compile, but I will check each row.

Nothing else in this file needs to change. The test body reads GetParam().step, errnoValue and number exactly as before. The non-parameterised DescriptionsAreWordsOwn test is unaffected. The include of tests/support/CaseName.h replaces the need for the local helper. The <string> usage that fed it may no longer be needed here, but I will leave the includes alone unless they cause a warning.

The expectations themselves stay the same, so the test still pins down the mapping from step and errno to a Word or general error number. The only observable difference is the generated test names. After the change I would list the tests to confirm that all thirteen show their descriptive names with no duplicates. Each row should still map to the same wderr or errnum value as before.